The CLI's JSON value type keeps an object's members as std::pair of key and value inside JsonValue itself. That relies on std::pair accepting an incomplete JsonValue, which the standard does not guarantee, so the header may fail to compile on some standard libraries. It should build portably and keep members in document order.

JsonValue holds `std::vector<std::pair<std::string, JsonValue>> members`, so std::pair is named with JsonValue while JsonValue is still incomplete. std::vector has permitted incomplete element types since C++17, but std::pair has no such allowance. Whether this compiles depends on the library, and it is formally undefined. A plain struct with a key and a value, declared ahead and defined right after JsonValue, removes that dependency. The vector then holds a type that is incomplete only where the vector is declared, which is allowed, and the struct is complete by the time anything uses the vector. I also considered storing members as a map, but that would lose document order, which the comment promises.

The cost is that every user of `.first` and `.second` must now say `.key` and `.value`. That probably covers find(), the parser, and any code that walks objects, and all of it needs a look. A test should parse an object with several keys and check the keys, values and order that come out, plus find() for a key that is present and one that is missing.